Two gaps slow down planning in the main window. There is no way to step back or forward through plan changes from the window: the Bearbeiten menu offers no undo or redo, and Ctrl+Z and Ctrl+Y do nothing. These entries should sit at the top of that menu, say which step they would revert or restore, and be greyed out when there is nothing to walk to. Also, when an entry is chosen or dragged, the week grid does not show where it may go. Today the planner has to read the "E:" codes instead. Each cell should show whether it is usable and, if not, why.

Today buildMenus builds the pulldowns purely from the menu node tree and records them in m_pulldowns. refreshMenus only toggles enablement through menuEnabled. Nothing in this window reaches the plan history. refreshMainView hands buildWeekGrid(ws) straight to the grid with display options only (class, teacher, room), so the grid knows nothing about the chosen entry. The slot check's verdicts exist only as the codes the "E:" line lists.

For undo and redo I don't want to push these into the static menu node tree. Their captions change with every history step, because they name the step they walk to. So after building the pulldowns I look for the one whose caption, with '&' stripped and trimmed, is "Bearbeiten". I insert two QActions before its first action, followed by a separator, and bind them to Ctrl+Z and Ctrl+Y. If no such menu exists, m_undoAction stays null, and refreshMenus has to guard on that before setting texts. The texts come from undoCaption and redoCaption, and enablement comes from history.canUndo() and canRedo(). Both triggers go through one walkHistory(bool). It calls redoPlanStep or undoPlanStep from the shell's history commands and runs afterAction only when a step was actually taken. That way a no-op doesn't redraw everything. Those shell helpers still need a look to confirm their signatures match.

For the fit marks, the main window computes and the widget only paints. The main window holds the workspace and already knows the current and dragged entry. The widget should stay a dumb painter of strings. While a drag is running, the dragged entry wins over ws.shell.currentEntry, so the marks follow what is under the mouse. Marks only make sense while planning: base loaded, workMode at most 1, and the week grid as the main view. The entry string must also have AssignmentView::kSize characters, otherwise nothing is chosen. I call entryFits once and index it per slot with fitIndex rather than checking each cell separately.

The grid's rows don't map one-to-one onto periods. With week alternation a row is named like "3A", so I take the leading digits of the row name as the period. A row or day that falls outside periodsPerDay or base.days gets an empty code and therefore no mark. An out-of-range index into fits is also never taken. A free slot becomes ".", and a refused slot becomes the numeric CheckCode, matching what "E:" shows. The reasons vector is filled alongside, so index i always pairs a code with its words. I fill both row by row, then day within row. That order must match the widget's row * days + day lookup exactly.

The widget side changes with this. Options gain fitCodes and fitReasons. Painting adds a green frame for usable cells and a red wash with the code in the corner for refused ones. An event override shows a tooltip with the reason and hides it over cells without a mark. The widget's fitCode bounds-checks its index, so an empty vector simply means no marks.

Tests should pin down several things. The undo and redo actions sit first in Bearbeiten with Ctrl+Z and Ctrl+Y. They are disabled on a fresh history, and their text follows the caption after a change. Triggering undo reverts the step. For the grid: fitCodes is empty with no entry and outside planning mode. With an entry it has rows times days elements. Free slots read "." and refused ones read their code. A dragged entry overrides the current one. Both alternation rows of a period get the same verdict, and rows outside the week stay blank.